The render tests repeat the same setup in every case. Each one makes a scratch folder, writes input files into it, builds RenderOptions with the output folder set to it, captures stdout and stderr, and spells out full paths by joining the folder with file names. The repetition hides what each test is actually checking, and it makes new render tests tedious to write. I want these tests to state only what differs: the inputs, any extra options, the expected status, the output, and the pictures produced. What the tests assert must stay exactly as it is.

Today each render test after the first builds its own fixture by hand. It constructs a TempDir under a name like "render-bad", calls WriteFile with dir.path joined to a file name, and declares a RenderOptions with outDir set to the folder's path string. It declares a Captured pair for out and err, then calls RenderFiles with a vector of fully joined path strings. Expected output is also written as joined paths with .string() on the end, for example the "a-1.png" line on stdout or the "cannot read" message on stderr. About half of each test is this plumbing.

The pattern is the same every time, so I want to gather it into a small helper struct that sits in the test file after WriteFile. It owns the TempDir, a RenderOptions whose outDir is set in the constructor, and the two Captured streams. It offers Path(file) to turn a bare name into the full path string, Write(file, bytes) to drop an input into the folder, and Render(files) to map the bare names through Path and call RenderFiles with the stored options and the captured files. I considered a gtest fixture class, but the folder name differs per test, and these are plain TEST cases. A value the test constructs with its own name keeps each test's scratch folder distinct and keeps the tests unchanged in kind.

The members stay public on purpose. The log tests need to set options.logPath before rendering and read it back afterwards, and the first two converted tests check out.Text() and err.Text(). Declaration order matters because the constructor reads dir.path to fill options.outDir. dir is declared before options, so it is initialised first, and the init list only names dir anyway. Render is non-const because it writes through the captured files. Path and Write are const.

One edge case is the missing-log test. It used dir.path joined with "missing" and then "log.jsonl". Through Path it becomes a single string, "missing/log.jsonl", appended by the path join operator. On POSIX that gives the same path. On Windows the separator inside the string would be a forward slash, which the filesystem accepts, but the expected stderr text compares against options.logPath itself, so the assertion compares the string with itself and stays consistent either way. In the cut test, the picture names built from "cuts-" plus an index plus ".png" go through Path too, giving the same file as before.

I leave the first test, DrawsWhatTheNetworkPortDraws, untouched. Its setup differs, and converting it needs a separate look. The later tests after the ones I convert probably could use the helper as well, but I only convert the ones whose bodies I am rewriting now.

For testing, the point is that every assertion stays the same. The status values kRenderUnreadable, kRenderUnwritable and 0 are unchanged. So are the exact stdout and stderr strings, the 384-pixel default width, the numbered log lines, and the per-picture cut text and 7992 dots per metre. If the suite passes unchanged, the helper reproduces the old setup. Nothing outside this file should need to change, since RenderFiles, RenderOptions, TempDir and Captured are used as they already were.